The HTTP client's reader spends needless time on every read. Each call grows the receive buffer by a full block, which zeroes it, and then shrinks it again, though most replies fill only a small part of a block. Reads should cost only what actually arrives.

Today `Protocol::fill()` compacts the buffer, then resizes `buf` to `old + kBlock`. It passes the tail to `c_.socket_->read_some` and resizes back to `old` plus `r.count` when the status is `kData`, or to `old` otherwise. `std::string::resize` value-initialises the new characters, so every call writes `kBlock` zeros, and for short answers almost all of them are thrown away. I'll read into a local `char block[kBlock]` instead and append `r.count` bytes only in the `kData` case. On `kClosed` and the other statuses the buffer is then never touched, which matches the old shrink-to-`old` result. `read_pos_` handling stays as it is. A reserve-then-write trick isn't possible with `std::string`, so a stack block is the simplest fix.

`kBlock` must stay small enough for the stack, which is probably fine but worth checking. The server session loop has the same pattern and gets the same fix. A test should cover partial reads, reads split across calls and a close with no data, and check that the bytes arrive intact and in order.